The page-engine benchmark takes an optional folder on the command line and writes engine.pdf into it. Today it only checks that the folder itself accepts files. If engine.pdf already exists there as a folder, or as a file that cannot be overwritten, the problem shows up only after the timing has started. If the PDF engine throws while writing, the benchmark dies instead of reporting. I want both cases refused up front with a plain message naming the PDF path and exit code 2. A failure during printing should be reported with its reason and exit code 1. An existing engine.pdf must not be altered by the check.

Right now main resolves `keep` from argv[1] or the temporary dir and asks FolderWriteProblem whether that folder can take files. If it reports a problem, main prints it to stderr and returns 2. Later it builds the output path inline as keep plus "/engine.pdf", starts the timer and calls engine.BeginPrint(job) with no guard. A folder that accepts files can still hold a directory named engine.pdf, or a read-only engine.pdf. Those cases slip past the folder check. They fail only inside the measured print, and if BeginPrint throws, the exception ends the process without saying which file was involved.

I compute the PDF path once, before the early check, and reuse it for job.OutputFile so the two paths cannot differ. After FolderWriteProblem passes, a second check looks at the file itself. If something exists there that is not a regular file, it reports that the path is a folder. Otherwise it opens the path with WriteOnly | Append. Append is essential: a plain WriteOnly open would truncate a PDF someone kept from an earlier run, and the point is that an existing file stays as it was. If the open fails, I report the path and QFile's errorString. If the file did not exist before the probe, I remove it afterwards so no empty engine.pdf is left behind. Paths go through QDir::toNativeSeparators so the messages match what the user typed on Windows. I keep the message texts as named constants in the anonymous namespace next to Rows, in the same Chinese wording as the existing output.

Around BeginPrint I catch std::exception, print the reason with the native path, and return 1. That keeps it separate from the up-front refusal, which returns 2. Whatever figures were already written to stdout stay. I catch std::exception only; whether BeginPrint can throw anything else still needs a look. The new code needs QDir, so that include comes in too.

Tests should pin down several cases. A directory named engine.pdf inside the given folder exits 2 with the folder message. A read-only engine.pdf exits 2 and keeps its bytes and modification unchanged. A fresh folder leaves no stray file after the check. A forced exception in BeginPrint exits 1 with the path and reason on stderr.